Whether an agent can be "tried" is decided by a hardcoded list of four command-line agent ids inside the try logic. The provider check also uses a constant named as if only Codex reports a provider. Adding or retiring an agent means editing this file by hand. Which agents can be tried should follow from the agent catalog, so the try flow stays in step with it.

Right now try_agent first checks is_catalog_id on the request's agent id and then is_command_line_agent on the catalog id. That second check compares against codex-cli, claude-cli, gemini-cli and kimi-cli. This duplicates knowledge that belongs to the catalog. Other code is already moving toward catalog-driven helpers: quit_codex is becoming quit_agents, and the Codex desktop candidate and process helpers are becoming install_places and quit_targets. So I'll have try_agent look up the agent's spec with agent_spec. If the spec is null, it keeps returning "unsupported agent". If the spec's kind isn't command_line, or its tries flag is off, it keeps returning "only command-line agents can be tried". I prefer a per-spec flag over an inline list, or a bare kind check, because the catalog may hold command-line agents that shouldn't be tried. I still need to confirm that the catalog marks exactly the four current agents as tryable, so behaviour doesn't drift.

In evaluate, the provider comparison becomes a plain rename. The constant's value stays "larkspan", and its comment now says it applies wherever an agent reports a provider, not just Codex. A mismatch still fails with not_through_larkspan. Tests should pin down three things. An unknown id gets the unsupported error. A known desktop agent gets the command-line-only error. Each of the four CLI agents still reaches the run.